The test host's output event list always accepts up to its full capacity, so there is no way to check how the plug-in behaves when a host's list fills up. Tests should be able to cap it, to prove that the reports that didn't fit arrive in the next flush and none arrive twice.

The `OutputEvents` helper in this test support file takes pushes until `count` reaches `records.size()`, which is 4096 preallocated records. No test gets close to that, so a parameter flush always fits. The preset-discovery test only checks that some events came out. I can't exercise the case where a real host's list refuses events partway through. There, the plug-in probably has to keep the unsent reports for the next call rather than drop or repeat them.

I'll add a public `limit` member that defaults to `SIZE_MAX`, so existing tests behave as before. `tryPush` will then refuse once `count` equals the smaller of `limit` and `records.size()`. I take the minimum rather than resizing `records`, because the vector must stay allocated before any process call. I need `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`. The preset test should set the limit to 5 and assert exactly 5 events. A second flush into a fresh list should give more, and the ids across both lists should all be distinct.